The game reads config.ini and save.dat from whatever folder it is started in. When it is installed system-wide and launched from elsewhere, it loses its settings and rankings or fails to write them. These files should sit with the game when the player can use them there, and in the usual per-user folders otherwise.

Right now RunGame calls ResetProgramState first, then reads "config.ini" twice (ReadConfig and ReadVolumes) and "save.dat" through ReadSaveFile. All of these are bare relative names, so they resolve against the launch directory. The ranking module also hard-codes kSaveFile = "save.dat" for WriteSaveFile. The fix is to work out the folders once at start-up. That means choosing the pack, the game folder, and the player's file paths, and then chdir into the game folder. RunGame then takes its paths from CurrentFolders() and no longer uses literals.

For this, ResetProgramState has to leave RunGame and move into main, ahead of SettleFolders. Otherwise a reset that runs after settling could undo the chosen folders. Probably ResetFolders should be part of that reset, which I need to check. The save module has to remember the path it was given by ReadSaveFile so that later writes go back to the same place. ResetRanking should put that path back to "save.dat".

Tests should cover FindFolders for a program folder with and without data/game.dat, a game folder that cannot be written (which should fall back to XDG), and XDG variables that are not absolute paths.